The card-reader code repeats the same small helpers in several places. The logger that redacts a line before writing it to the reader log is defined separately in the reader view controller, the transaction code and the transaction delegate code, and so is the lookup of texts from the "Device" file. The restart pause, the card-removal wait and the two animation loop names are also declared more than once. Each helper and constant should have one definition that every reader file uses. Log output, redaction and timings must not change, and future edits should not be able to make the copies disagree.

In this controller, `log` calls `Logging::info(tarvelloReader, LogRedaction::redact(line))` directly. An anonymous-namespace `compactJson` turns a QVariantMap into compact UTF-8 JSON through QJsonDocument, and the controller uses it to log the `onQposInfoResult` and `onQposIdResult` payloads. A local `kRestartMs` of 500 sits beside the other timing constants. The second source file of the controller declares its own `kRestartMs` of 500 and a `kRemovalWaitMs` of 1000. The transaction file has another `kRemovalWaitMs` of 1000 and its own `log` and `deviceText`, and the transaction delegate code has the same pair again. These copies agree today only because nobody has changed one of them yet.

I'm adding a small `ReaderSupport` namespace that provides `log`, which keeps the redaction, and `deviceText`. The two transaction files bring these in with using-declarations, so their call sites stay as they are. In this file `log` stays a const member and only forwards to `ReaderSupport::log`. That is less disruptive than renaming calls throughout the controller. For the JSON helper I'm switching to `Values::compactJson` from "platform/core/Values.h". I still need to confirm that it exists there, or add it, and that it emits the same compact UTF-8 form, so that the logged payloads look the same as before. Once the helper and the direct logging are gone, the LogRedaction and QJsonDocument includes can go too.

For the constants, `kRestartMs` becomes a public static constexpr on `DSpreadViewController`. Unqualified uses inside member functions then resolve to the class member, so no call site needs to change. I need to check that no non-member code in these files uses the name. The removal wait is 1000 in both places and belongs to the transaction flow, so the copy in the controller's second file gets dropped and the code there names `DSpreadTransaction::kRemovalWaitMs` explicitly. That constant has to be reachable from the transaction header. The transaction file's own anonymous `kRemovalWaitMs` is removed as well, so its remaining uses have to resolve to that header constant. The animation loop names move into the ReaderViews header as inline constants and the two views pull them in by name. The Datecs illustration file also gets its includes sorted.

A test should pin down that redaction still applies to every logged reader line, including the QPOS info and ID dumps. It should also check that the compact JSON of a sample map is unchanged, that the card wait restarts after 500 ms, and that the removal poll on error 5 still fires after 1000 ms.